Switching to a document that isn't currently shown is slow. Its colouring and fold levels are only worked out once it becomes the shown document, so it can appear uncoloured and unfolded at first. A document saved with many folds closed takes a long time to reappear, because it gets back its closed folds one by one. Documents not on screen should be coloured and folded while the editor is idle, so that switching to one finds it ready. Restoring a large set of closed folds should be quick, and the scroll bar should still end up right.

Fold levels are worked out only in EditCtrl::Impl::updateFolds, and only for the shown buffer. It calls the member lineBlocks, which reads line text through the Impl's own sci, lineStart and lineEnd. It then walks current->folds and sets each level on the shown control. While doing so it expands any closed fold whose header line stopped being a header, so no lines are left hidden. Since all of this is tied to the Impl and its shown view, a buffer that isn't shown gets no fold work at all until it is switched to.

I want the idle sweep to carry on into hidden buffers, using a reader view that is never shown. That means the fold pass has to run against any SciCall with any DirtyLines. So I'm turning the body into a free function, UpdateFoldLevels(sci, pending, rules, budget, openFolds). lineBlocks becomes a file-local helper, LineBlocksAt, that asks Scintilla directly for SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION, because lineStart and lineEnd belong to the Impl. updateFolds keeps its settleEdit step and then calls the free function with openFolds true. The hidden pass passes false. A view that doesn't show the document has closed nothing, and the fold-expanded state it would see is probably not the shown view's. The line-count check and the reset of pending move into the free function, so the hidden path gets them too. Another option was a second Impl method that swaps documents on the shown view. That would touch the visible control's scroll and paint state, which is exactly what I'm trying to avoid.

The second problem is restoreClosedFolds. It contracts each saved header with SCI_FOLDLINE. For every contraction the control resizes its scroll bar and repaints, so thousands of closed folds mean thousands of resizes and repaints. I'll turn off updates on the view and block the vertical scroll bar's signals while looping. I'll also walk closedFolds in reverse, since the control hides lines faster going up the document. Nested folds still close properly in that order, because each header is contracted on its own. The catch is that with the scroll bar's signals blocked, whatever listens to rangeChanged to show or hide the bar never hears about the new range. So I'll note the maximum beforehand and, if it changed, emit rangeChanged once with the final minimum and maximum. Updates have to be switched back on before that emit, so the resulting layout actually paints.

There is more to change elsewhere. The Impl needs a list of weak buffers, a lazily created reader view with its own lexer, and hiddenStep. sweepStep then falls through to hiddenStep once the shown buffer is done. showBuffer has to restart the sweep when the outgoing buffer still has work left. It also has to give that buffer any names queued for the shown one, otherwise hiddenStep would skip it as stale. The header needs to declare UpdateFoldLevels and drop lineBlocks.

There are edge cases. A buffer whose line count changed while hidden has to reset its pending set, and the free function already does this. A fold header that disappears in a hidden buffer must not trigger SCI_FOLDLINE on the reader, which is what openFolds false ensures. If closedFolds is empty the early return still runs before any scroll bar work.

Tests should cover several things. Hidden buffers should end up with the same fold levels as if they had been swept while shown. A hidden buffer should not have any fold expanded. Restoring many closed folds should leave the same lines hidden as the forward order did. Finally, the vertical scroll bar's visibility should match the new range after a restore that shrinks or grows the document's visible height.